The master passphrase is appended after all vault entries when the redactor is built. When one of its encoded forms and an entry's form match at the same start, the longer match does not reliably win, so the tail of the longer secret can show in a child's output. Secrets from outside the vault should be placed among the entries' patterns so that the longer match wins at one start.

Today build_redactor takes a single SecretList. The run redactor's secrets_of puts every entry into it and then the master passphrase under its variable's name. list_secret_patterns lists patterns in that order, and replacement is leftmost-first. With the passphrase always last, a shorter entry form listed earlier that begins the passphrase's form probably takes the match at that start, and the passphrase's remaining bytes are left in the text. The reverse case, a passphrase that begins an entry's value, needs the same care. I want the two kinds of secret kept apart up to the pattern listing, so list_secret_patterns can take entries and outside secrets separately and place them so that the longer wins. Reordering only in the caller would depend on that caller keeping the order.

So build_redactor takes entries and outside, and outside defaults to empty. That removes the one-argument overload, and the friend declaration has to match. LongPatterns also needs both lists, because a pattern's source secret is now a number across the two lists: values_ is sized to their sum and the value is found with numbered_secret. The call in RunRedactor::for_state is split into entries_of and outside_secrets_of. The fuzzer needs an outside secret, often a prefix of an entry's value or one that an entry's value begins, with a distinct name so that its labels can be told apart. It should check that at a shared start the longer pattern's label wins.